The Session class still carries two helpers that nothing calls any more: a whenModulesRead overload that waits on every read in progress, and getModuleReadFailure. They clutter the interface and suggest paths the save flow no longer uses. Remove them and keep one documented way to wait for module reads.

Today Session offers two whenModulesRead overloads. The parameterless one gathers every configuration whose isReadingTree() is true and forwards to the other overload with a limit of -1. Alongside it, getModuleReadFailure scans the configurations and builds a message from the first non-empty getTreeReadFailure(), naming the slot via QELModule::getSlotName. The save path now works through holdModuleReadsForSave, the explicit-list overload with a limit, and createTreeToSave, which leaves out a module subtree it cannot fill. So both helpers are probably dead, though I still need to grep the project to confirm nothing calls them.

I remove both definitions and their declarations rather than keep them as thin wrappers, because a second entry point invites callers to wait on the wrong set of reads. The remaining overload's comment needs to absorb what the removed one said, and more: the callback runs at once when no configuration is reading, a negative limit means no limit, reads a rebuild starts later are not waited for, and it never blocks the thread. There is no behaviour to test beyond checking that the project still builds, and that existing save tests still pass through the explicit overload.